The helpers for starting a testmod in the background and for starting a numbered-message sink that waits until it has joined exist only in the flow test fixture. Other bus tests need them too, and copying them into each test file would let the copies drift apart.

Right now the flow fixture subclasses bus_test only to add two helpers. One is testmod, which builds the argv from program("testmod") and the given args and spawns it. The other is sink, which starts "ID sink COUNT", optionally adds the every/pause_ms pair, and waits up to 20000 ms for exactly "sink ready\n". If that line does not come, it records a failure and returns null. Neither helper uses anything specific to flow, so I am moving both into bus_test, which already owns spawn, program and wait_lines.

Once the helpers live in bus_test, flow becomes a plain alias of bus_test. I am renaming testmod to spawn_testmod so the member does not read like the program name and so it matches the spawn naming. Every call site in the flow tests has to be renamed, including the ones that pass the ZQBUS_TIMEOUT_MS env. Behaviour should not change, so the existing flow tests, with their sink readiness check and producer exit statuses, are enough to pin it down.